Sending a command to the module and waiting for its answer currently runs nested event loops. Both the wait for output to drain and the wait for a reply spin the loop in place. While they spin, a stop request, a lost device or a closed window can re-enter the link halfway through an exchange. Ctrl-C and window close then behave unpredictably, and a lost link is reported in a roundabout way.

Exchanges should run without blocking. Only one should be in progress at a time. A stop or a lost device should end the waiting exchange at once and cleanly. Busy state should be reported once when an exchange starts and once when it ends.

Today `ModuleLink` hands out an RAII `Exchange`. Its constructor bumps `exchanges_` and, on the first one, emits `BusyChanged(true)`. It also connects to `LinkLost` so that it can later tell whether the link died. `DeliverCommand` sends a byte command through the free `quorval::SendCommand(g_, port, cmd)`. It then loops on `YieldToEventLoop()` until `BytesToWrite()` reaches zero, `kDeliverLimitMs` elapses, a stop is requested, or the port closes. On a close caused by `kErrLinkLost`, it calls `WaitUntil` again just so its own exchange hears the loss signal. The command-line `Query` follows the same pattern: it waits with `WaitUntil` on a timestamp change, `exchange.Lost()` or `StopRequested()`, up to a local `kAnswerLimitMs`.

The root problem is that every wait is a nested event loop. Any timer, signal check or window close fires inside the wait and can reach back into the link while the exchange is still on the stack. The count-based busy tracking also allows several exchanges to overlap. The lost handler only emits `LinkLost`, so an exchange learns of the loss through a connection made for that purpose and another spin of the loop. The watch tool's signal check closes whatever `activeModalWidget()` is, which can be a message box inside such a wait rather than the port dialog.

I want the link to hold at most one exchange object, `current_`, taken by a claim and given back by a release. Claiming fails if another exchange is current or a stop was already requested. It emits `BusyChanged(true)`, and release emits `BusyChanged(false)`, but only for the exchange that actually holds the link. A stale release from an exchange that never got the link therefore changes nothing.

Stopping and loss become direct calls on the current exchange, not conditions that a spinning loop has to poll. `RequestStop` sets `stopRequested_` and ends the current exchange as stopped. The port's lost handler goes through a new `OnLost`, which ends the current exchange as link-lost first and only then emits `LinkLost`. Listeners of the signal then never see an exchange still waiting on a dead line. Since the handler captures `this`, the destructor has to clear it so the port cannot call into a destroyed link.

`SendCommand` takes a ready `CommandFrame` and writes it with `WriteFrame`. Building the frame moves out to the caller, so the link no longer needs `Global` for sending. The answer waiting moves out of the command-line file, where `Query` and its limit go away and `NoAnswer` switches to `QueryOutcome` with `LinkLost` and `Stopped`. I rename the timers to `timer1_`/`timer2_` to match member style, and add `StopTimers` so polling can be halted from outside. The watch tool's main needs to reject its own port dialog on a signal instead of closing the active modal. It also needs to hold the window in a `unique_ptr` so it can be built after the dialog.

For tests, `FakeComm` gains an `unsent` count returned by `BytesToWrite()` and cleared by `DiscardOutput()`, which models a line that accepts nothing. Tests should pin down several behaviours. A stuck send ends after its limit with output discarded. A stop request ends a waiting exchange as stopped. A loss ends it as link-lost before `LinkLost` is emitted. A second claim while one is current is refused. `BusyChanged` fires exactly once each way per exchange. A claim after a stop request is refused.